The feasibility map records, for each goal cell, the solver's class and the Method B results. It does not record whether a valid goal pose can actually be reached from the initial pose without collision. Users want each cell, and each row of the CSV table, to say how the goal is reached: by a straight joint line, by a planned motion, or not at all.

Today a MapCell holds the position, the class, the touch and clear counts, and the two Method B fields. The CSV header written by the map command ends at method_b_steps. I'm adding a MapMotion field at the end of MapCell, plus a motion column at the end of the CSV. I keep the motion separate from MapClass rather than folding it into the classes, because a cell can be reachable by the solver and still have no collision-free motion. kMapMotionUnset covers cells with no valid goal pose, and it prints as "-". Putting the field last means existing aggregate initialisers only need one extra trailing value.

For the tests, DefaultGoalCell builds a MapCell with a brace list, so it needs the new trailing kMapMotionUnset. The WritesPictureAndTable header check has to expect the new motion column at the end. The CSV writer and the code that fills in the motion during evaluation probably need updating too, and I'll check those.